The material editor's own operations, creating a new material and editing an existing one, are only exercised with a fake dialog. Nothing checks that they drive the real material dialog correctly. That dialog should fill in the new material, refuse a name a project file cannot store before the dialog closes, and leave the list unchanged when the user cancels. A test should cover this.

The chooser tests already script real dialogs through DialogScript, filling forms and clicking buttons, and they check what ends up in project.Materials(). I want the same coverage for NewMaterial and EditMaterial running against the real TPhisPropForm, not the fake tests normally plug in. For the new-material path, I script a filled dialog with "Медь" and modulus 1.2e6. I then assert that a non-null material comes back, that its E is exactly 1.2e6L, and that it lands at index 3, after the existing entries.

For editing, the interesting edge is a name a project file cannot store. I open wood, confirm the title field shows "Дерево", append " ✓" (a space and a check mark) and press OK. The dialog itself should refuse this and show exactly one message whose text is kMaterialNameNotStorableText, while staying open. Cancelling then has to yield MaterialOutcome::Cancelled, and the name at index 2 must still be "Дерево". That pins down two things: validation happens before the dialog accepts, and a cancelled edit leaves the list untouched. I probably need to check that the constant and these free functions are reachable from the test file.